The C API source for the DQX driver and its neighbouring core files do not follow one consistent layout. Many signatures and calls run past the project's column limit. Some short helper functions sit on a single line while others do not. The public header writes pointers as `int *Handle`, while the implementation writes `int* Handle`. This makes diffs noisy and review harder, and it means an automated format check cannot be turned on without flagging these files. I want the affected files brought into the agreed style, with no change in behaviour or in the exported API.

The entry points in this file, DQX_Open, DQX_OpenS, DQX_GetHandleInfo, Internal_DQX_OpenAll, DQX_eAddresses, the read/write address variants and the byte-array routines, all work correctly. Most of them check their pointers with AnyNull, and each wraps its body in DQX_FRAME and forwards to DeviceFactory or to dqx::regs::AddressesCore and ArrayCore. The problem is purely about layout. Parameter lists and forwarding calls routinely run well past the width used elsewhere in the project. The anonymous-namespace helper Device is written as a one-line function. The header spells pointer parameters with the star on the name, so the same prototype looks different in the two places a reader compares it.

I will re-flow rather than restructure. Long parameter lists wrap after the last parameter that fits, and continuation lines align under the opening parenthesis. Chained calls such as factory->Open(...)->GetUserHandle() break before the arrow with a deeper indent. Single-line bodies like Device, and the Raise and SetBufferAddressCheck helpers in the register code, get expanded onto their own lines. The single-statement for loop in DQX_eReadAddressByteArray moves its body to the next line, and so does the early return in Internal_DQX_SetOpenMode. I am not adding braces there. That would be a style rule beyond what the formatter enforces, and it would make the change look larger than it is. The header switches to the `int*` spelling so declarations and definitions read identically. This is probably driven by a formatter configuration, so the layout follows what the tool produces rather than my own hand choices.

I considered shortening some of the long lines by introducing locals, for example naming the OpenRequest before passing it to Open, or hoisting the casts in the byte-array loop. I am rejecting that. Any new local or reordered expression is a real code change that needs its own review. It also shifts when temporaries are built, and it defeats the point of a change whose only claim is "whitespace only". Keeping tokens identical means the compiled output should not differ.

The spots that need care are the DQX_FRAME macro arguments. Each body is a brace block passed as a single macro argument, and the formatter has to treat it as a block and not re-indent it oddly. The lambda in ExecuteAddresses also goes from one line to a multi-line body. The const_cast<double*> calls in the write paths have to keep exactly the same arguments, even as the break points move. In DQX_eWriteAddressArray the call to ArrayCore now wraps before the const_cast argument, and I need to confirm the argument order is untouched. The header is consumed from C as well, and `int*` versus `int *` is only whitespace there, so C callers are not affected.

The same treatment applies beyond this file, to the register core holding AddressesCore, ExecuteAddresses and TransferRegisters, to the device factory source, and to the public header. Otherwise the format check would still fail on them. Any other sources the formatter reports probably need the same pass, and that still needs a look across the project.

For verification, the existing test suite should pass unchanged, since nothing observable changes. A format check over the touched files is what actually pins this down. Once it runs clean in the build, any future line that drifts past the limit, or back to the old pointer spelling, gets caught automatically. Comparing object files before and after, where the toolchain makes that practical, would confirm there is no semantic change.